The code that turns a user-mode event handle into a referenced kernel event, and later drops that reference, is private to the ASIO client class. Other parts of the driver that take event handles from user mode need exactly the same behaviour, but they cannot use it without reaching into that class. It should become a small driver-wide utility that any component can use, with the same semantics as today. While in this area, also drop the unused bitness argument from the client-name query, and make client sample encode and decode accept an empty span.

Today `KzAsioClient` has two static helpers. `ReferenceEvent` takes a 64-bit handle from a request. A zero handle returns nullptr with `STATUS_UNSUCCESSFUL`. Otherwise it calls `ObReferenceObjectByHandle` with `SYNCHRONIZE`, `*ExEventObjectType` and `UserMode`, and returns the `PKEVENT` only on success. `ReleaseEvent` dereferences a non-null slot and sets it to nullptr. They are called from the destructor, `ReleaseClientOf`, `ReleaseClient`, `CreateBuffers` and `SetEventFromRequest`. The logic has nothing to do with ASIO. Keeping it as class statics ties any other user to this class.

I'm moving both into a shared driver header, `kz_user_event.h`, as `KzReferenceUserEvent` and `KzReleaseUserEvent`, and keeping the behaviour exactly the same. I could instead make the statics public, but that would make unrelated code depend on the ASIO client just for object-manager calls. Every call site switches to the new names, and the declarations leave the class header. The `platform/ob/object.h` include was probably only there for these helpers. I still need to check that nothing else in the file uses it before I drop it. The new header has to be included in both client source files.

The semantics that matter must not drift. Release must stay null-safe and clear the slot, because `ReleaseClientOf` releases `removalEvent_` and `notifyEvent_` early and the destructor releases them again. The destructor still signals `removalEvent_` before releasing it. On failure, the reference call must leave nullptr and fill in the status, because `SetEventFromRequest` forwards that status in `reply.Fail`. In `CreateBuffers` the result is assigned without a null check, so a failed reference must still yield nullptr.

Alongside this, `GetClientName` never used `is32`, so I'm removing that parameter from the declaration, the definition and the `HandleProperty` call. `EncodeClient` and `DecodeClient` should return early when `count == 0`, since an empty second span may have no pointer. Tests should pin down these cases:
- Handle 0 returns nullptr with `STATUS_UNSUCCESSFUL`.
- Releasing a null slot does nothing, and releasing a slot twice is harmless.
- A failed reference leaves the slot null.
- A zero count never touches the input or output pointers.